When a print dialog that waits for the user opens a report preview, the preview should work fully. That covers the voucher and stock-card dialogs in stock, the period window, and any waiting window. The preview has to come up above the dialog, not hidden under it, and take clicks and keys. Pressing Enter once should ask for exactly one preview. Export PDF and print should open their own dialogs over the preview. The preview should stay open after the dialog is left. The preview should also fit the screen, including at 1024x768, with every toolbar button visible.

The preview is shown non-modally with `report.preview(&main, false)`, parented to the main window. Often the caller is a button inside a dialog running its own `exec()` loop. That dialog is application- or window-modal, so the preview probably ends up blocked: it sits under the dialog or cannot take input while the dialog waits. Enter in the dialog goes to the default button. If the preview then gets focus and Enter reaches the dialog's default button again, a second preview could open. I want tests that describe all of this from the user's side before I touch the preview code itself.

The first test builds the situation by hand. There is a shown main window and a `QDialog` parented to it, with a default "Printeaza" button that counts requests and calls `preview(&main, false)`, plus an "Iesire" button that rejects. The script runs from a zero-delay timer once `dialog.exec()` has started. It waits until the dialog is the active window and presses Return on the focus widget. It checks that exactly one preview is shown and that it becomes the active window. It presses Return again and checks that there was still only one request and one preview. Next it drives Export PDF. Another zero-delay timer picks up the modal file dialog and checks that its parent is the preview, then selects a path in a `QTemporaryDir` and accepts. The test then checks that the PDF exists. Finally it leaves through "Iesire". After `exec()` returns, one preview must remain and its parent must still be `main`. Clicking its close action must leave none.

Test input has to go through the window the way a real click would, or a blocked window still looks like it works. So I need a testing header with a few helpers. One lists the previews on screen, one finds a preview toolbar button by its action name (`actPdf`, `actClose`), and one clicks at the window level so modality blocking applies. I also want a cleanup that closes any window still waiting if an assertion aborts the script early, so `exec()` cannot hang the run. The stock and period suites will reuse the same helpers against their real dialogs and the real show hook.

The second test covers layout. It shows a preview of a three-row list and reads the screen's available area and the window frame margins. These come from a new screen-fit header, because the frame is not part of `geometry()`. The test checks that the framed window lies inside the available area. It also checks that the framed height is at least the area height minus 40, since the preview should open about as tall as the screen allows.

For the toolbar, the test resizes to two widths: the width the window got on this screen, and 1024 minus the side frames, at 768 minus the vertical frames. After a short wait for layout it checks every toolbar. The extension button named `qt_toolbar_ext_button` must be hidden, and each non-separator action's widget must be visible. Either failure means a row is cut. The action text goes in the message so the missing button is named.

Edge cases: focus may land somewhere other than the default button, so the script sends keys to `QApplication::focusWidget()` and does not assume a widget. Window activation is asynchronous, so every activation check uses `qWaitFor`. Modal file dialogs block, so the answer is scheduled before the click that opens them. Message boxes are captured through `sys::TestDialogs`, so any unexpected prompt does not block the run.